This prompt file doesn't match the formatting the rest of the code base now follows. The argument wrapping in the gas-switch message and a function squeezed onto one line stand out. I want it to read like the other files, with no change in behaviour or output, so later diffs carry only real changes.

In askGasSwitch, the printf that reports the gas switch breaks its arguments after shown / 60. That leaves shown % 60 and sample on the continuation line. promptInputEnded is written with its whole body on one line. Neither matches the layout the project's formatter probably produces. That formatter packs arguments up to the line limit, moves only what overflows, and never puts a function body on one line. I'm taking the formatter's output as it is rather than hand-tuning the breaks. Otherwise the next automatic format run would just undo my choices.

This is whitespace only. The format string " Gaswechsel bei %lld:%02lld Minuten (ab Sample %d) vermerkt.\n" and the argument order stay exactly as they are. So does the return of sample, and promptInputEnded still returns inputEnded. No new test is needed for the reformat. The existing tests, and the new ones that capture stdout, should pass unchanged. A formatter check in dry-run mode over this file should report nothing.